Calls into compiled functions still pay too much for binding arguments in the most ordinary case: a few positional arguments, no keywords, and a function without `*args` or `**kwargs`. The signature is known when the function is built, yet every call tests it at run time. Plain calls should bind as cheaply as possible, while error messages and all other call shapes keep their present behaviour.

Right now `Call::bind` opens with an inline fast path. When there are no keywords, no `star_args` or `star_kwargs`, and `nargs` lies between `s.min` and `s.nparams`, it copies the positionals into `values_` and fills the rest from defaults. Otherwise it falls through to `bind_arguments`. Because `bind` is out of line and reads `sig_` at run time, the compiler can't fold these checks away. I want the fast path to be a template on the `Signature` reference. The `entry<S, Body>` template already has one, so it can call it first and fall back to `bind` only when it returns false. Then `S.star_args`, `S.star_kwargs`, `S.min` and `S.nparams` become constants, and the copy loop can be unrolled. The copy of the fast path inside `bind` then does no work, so I take it out, and `bind` handles only the general path and its failures.

The default lookup, a string constant versus a dynamic-defaults slot, now appears in two places. I'll give it a private `default_value` helper that both the template and the tail of `bind_arguments` call. The header needs `frame/cyfunction.h` for `default_slots`. A test should check the boundary counts exactly at `min` and at `nparams`, an empty kwnames tuple counting as no keywords, defaults of both kinds being filled, and too-few and too-many calls still producing the same errors through `bind`.